Screens such as the retirement summary, career ladder and high score table are reached through global raw pointers. Each screen file defines its own pointer as nullptr, and the pointer is assigned somewhere else. Some callers check for null and quietly do nothing, and others dereference without checking. This makes opening a screen fragile and inconsistent. Every screen should be reachable through one uniform lookup that always returns a usable form, with no per-file globals and no null checks at call sites.

In this file, `RetirementSummary` and `CareerLadder` are file-level pointers that start as nullptr. `OpenRetirementSequence` dereferences them, and also the `HighScore` pointer, without any check. If the setup elsewhere has not assigned them, the retirement flow crashes. Other screens are written differently: bank, governor and crew hiring return early on null, and bar and hideout guard inline. So one missing assignment can be a silent no-op in one place and a crash in another. I want a single accessor, `GameForm<T>()`, declared in `screens/shared/game_forms.h`. It returns a reference, so callers never see null. I'm using one templated getter instead of a named accessor per screen, because each screen type appears once and the template keeps the call sites uniform.

In this file I drop the two pointer definitions and include the new header. The promotion step, the career ladder and the high score calls all go through the accessor. The retirement order stays the same: summary or notices, then the ladder, then the high score insert and display. Any extern declarations in headers and the code that assigns these pointers need removing, and every other user of the old globals needs migrating. A test should check that `GameForm<T>()` returns the same instance on repeated calls, and that the retirement sequence runs without any prior manual assignment.